Restarting the server while the drivers stay loaded does not push the generation past what the drivers have already seen. Only the fuzz-side helper bumps it. Any caller of the harness's restartServer, including tests, can have a driver take an earlier server's private index for its own. Restarting should always give the drivers a new generation.

Today freshServer in this file records serverGeneration, calls harness::restartServer(), and then calls server::resetGeneration() until the generation is past the recorded one. That step belongs to restarting with loaded drivers, not to this helper, and any other caller of restartServer misses it. I want restartServer itself to carry that guarantee. beginCase also calls it, though, and there the drivers are unloaded afterwards, so the server should start at generation 1.

I'll split the shared reset into a private helper. restartServer will record the generation, call the helper, and loop resetGeneration. beginCase will call the helper directly. freshServer then shrinks to a plain call, and its comment keeps only the point about screen-private indices piling up. The header comment for restartServer should state the generation promise.

A test should restart with a driver loaded and check that the generation is not 1. It should then start a screen, expect a single screen-private index, and check that drawing still matches the mirror.